Before a start reads its settings, the panel picks the language for its early boxes, such as a refused profile name. Today each caller works this out in its own way. The application start and the panel form both parse the command line and check the profile name themselves, and the panel form sets the language twice. The language lookup is also supposed to leave the settings place untouched, but it quietly records the program folder and whether the start folder is in use. I want one lookup that takes the raw command-line arguments, returns the language, and changes nothing until the real choosing happens.

`LanguageAtStart` takes an already-checked profile name as a string. `Application::Start` reads the start arguments, runs `CheckProfileName` and passes the name, or an empty string if the check fails. `PanelForm` handles it differently. `ProfileFromCommandLine` sets the language from the no-profile settings before it checks the name, so that a refusal is told in that language. `PlaceFiles` then calls `LanguageAtStart` again with the resulting profile. So the same parsing and checking lives in two places, and the panel form computes the language twice.

There is a second problem inside `FindBaseFolders`. It writes `programFolder_` and `inStartFolder_` as side effects while it decides on the base folder. `LanguageAtStart` calls it with `makeRoaming` false and is documented as finding the folders "with nothing made, moved or told". Yet it leaves those two members set before `Choose` ever runs, and `LanguageAtStart` itself reads `programFolder_` for the roaming carry-over file. A lookup that is meant only to look should not prime the object's state.

I could keep the string parameter and just delete the duplicate call in `ProfileFromCommandLine`. That still leaves every caller parsing and checking names itself. Instead, `LanguageAtStart` will take the argument vector and do the `ReadStartArguments` and `CheckProfileName` work itself. It uses the profile's file only when a profile is named and the check passes, and otherwise falls back to the base file. That matches what `Application::Start` did before. For the purity problem, `FindBaseFolders` will return everything it finds: the program folder, the base, whether the start folder is in use, and whether it is roaming. It will touch no members. `Choose` copies `program` and `inStartFolder` into the members, next to `baseFolder_`, and the roaming carry-over path in `LanguageAtStart` uses `folders.program`. I need to restructure `FindBaseFolders` so that every branch fills the same struct instead of returning early. The base starts as the program folder, is overwritten by the working folder or the `%APPDATA%` folder, and `roaming` is set only in the `%APPDATA%` case.

For the callers, `Application::Start` drops its own checking and the `Profiles.h` include, and passes `platform_.process.Arguments()`. `PlaceFiles` sets the language from the arguments first and then calls `Choose(ProfileFromCommandLine())`. `ProfileFromCommandLine` no longer sets the language itself. A refused name gets the base settings' language either way, because a failed check means the profile file is skipped. I should still check that no other code relies on `programFolder_` or `inStartFolder_` being set by a bare `LanguageAtStart` call.

Tests should cover several cases. First, with a valid profile argument, the language comes from the profile's settings file. Second, with an invalid name, it comes from the base file. Third, with a non-writable program folder, the carried-over file beside the program is read. Finally, calling `LanguageAtStart` before `Choose` should leave the settings place's folders unset, and `Choose` should still fill in the program folder and the start-folder flag correctly.